Two things need fixing here. First, building with GCC 12 at -O3 raises a -Wrestrict warning in the helper that quotes typed text. It builds the quoted string by putting a literal before a std::string, and the compiler reads that as an overlapping copy.

Second, the real-air check rejects air near saturation as "wet bulb above dry bulb". For such air the formulation's own wet bulb lies a few hundredths of a degree above the dry bulb. For example, at -5 °F and 100.5 % it is about 0.07 °F above. Valid states should pass this check.

The helper `quoted` currently writes `"\"" + std::string(typed.substr(0, end))`, adds an ellipsis when it truncates, and returns `text + "\""`. At -O3, GCC 12 flags the literal-first concatenation as -Wrestrict. I'll build the string in pieces instead: reserve `end + 5`, which covers the two quote marks and the three-byte UTF-8 ellipsis, then append the quote, the substring, the optional ellipsis and the closing quote. The output stays the same. The other `quoted` helper gets the same treatment, with a comment on why. Keeping the `+` form and silencing the warning would also work, but it would hide real overlaps elsewhere.

In CheckRealAir, the test `s.Twb > s.Tdb && !wetBulbWithinSaturation(s)` treats any excess over the dry bulb as a fault unless the psychrometer equation stays within saturation. Near saturation, the dew-point correlation puts the wet bulb slightly above the dry bulb. At -5 °F and 100.5 % the equation at that wet bulb gives 102.8 %, which is above kMaxRelativeHumidity, so the state is wrongly rejected. I'll compare in double and allow `psy::kWetBulbSlackF` (0.6 °F) of slack, moving the slack value out of the existing `kWetBulbSlack` as a Fahrenheit constant that kWetBulbSlack now converts. That way the check and the bisection share one number. The far-below-freezing cases, such as 24 °F above at -100 °F and 50 %, still exceed the slack and still fail. A test should pin -5 °F at 100.5 % passing and a deep-cold dry case still reporting WetBulbAboveDryBulb.